Two of our network MIDI managers, the Network MIDI 2.0 one and the RTP-MIDI one, each carry their own hand-rolled copy of the same machinery. It holds the input and origin-gone callbacks, lets them be replaced from any thread, and hands them to each session's receive hooks so they are called on session threads without holding the lock. The copies have already drifted apart in naming and shape. I want one shared implementation used by both managers, with the same callback signatures and threading behaviour. That way a fix or change lands in one place and the two transports cannot diverge.

Today NetworkMIDI2Manager keeps a private struct Links with a mutex and two shared_ptr<const callback> slots, plus currentInput/currentGone helpers that copy a slot under the lock. RTPManager has a near-identical Sinks struct with a templated get. In both managers, setInput and setOriginGone wrap a non-empty callback in a shared_ptr (an empty one becomes null) and swap it in under the mutex. startSession captures the shared struct and the session's endpointKey in two lambdas passed to setOnReceive and setOnOriginGone. Each lambda takes a reference under the lock and calls it outside the lock, so a callback can replace the callbacks without deadlocking.

The need is plain duplication. I'll pull this into a shared NetworkInputs class in net/network_inputs.h. It owns the mutex and slots, exposes setInput/setOriginGone, and has a static feedFrom(shared_ptr, session, key) that installs both session hooks. The session lambdas must keep the holder alive past the manager, so feedFrom takes the shared_ptr, not a reference. I'm making it a template or overload over the session type rather than a common session base, because NetworkMIDI2Session and RTPMidiSession share setOnReceive/setOnOriginGone by name, and introducing a base class is a bigger change than this needs. The manager aliases InputCallback/OriginGoneCallback and Input/OriginGone become aliases of NetworkInputs::Input and NetworkInputs::OriginGone, so callers compile unchanged. The member is default-initialised with make_shared in the header, which lets both constructors shrink to just the QObject base.

Edge cases to preserve: setting an empty std::function must clear the slot, not store an empty callable that would throw. A callback must be able to call setInput on the holder from inside the invocation. The existing doc comments on the old NetworkMIDI2 aliases describe origin semantics, and a short note should survive on the shared type.

Tests should pin down a few things. Messages reach the installed input with the right key and origin. Replacing or clearing the input from another thread while sessions deliver is race-free and never calls a cleared callback. Origin-gone fires through the holder. Re-entrant replacement from inside a callback does not deadlock.